The line-continuation backslashes in the NIMBO_SKIP_WITHOUT_PG macro are ragged. The GTEST_SKIP line runs past the column the other lines use. Align them all to one column so the macro reads cleanly and formatting checks stop flagging it.

The NIMBO_SKIP_WITHOUT_PG macro spans several lines, each ending in a backslash. Most of the backslashes sit at one column. The GTEST_SKIP() line, with its "no PostgreSQL test server: " message and the streamed nimbo_pg_why, is longer than that column. Its backslash lands further right, so the trailing column is jagged. This is purely cosmetic. The macro still expands correctly, because the preprocessor only cares that each continued line ends in a backslash.

I could shorten the skip message to fit the existing column, but that changes user-visible output for no reason. Instead I'll move every other backslash out to match the longest line, which is also what clang-format does with aligned escaped newlines. Nothing else changes: the do/while(false) wrapper, the PgServerUri call and the skip text stay identical. No test is needed beyond the existing ones still compiling and skipping as before when no server is available.